`plughost process --state FILE` guesses whether the file holds a whole bank or a single program. It tries the bank first, and it loads the file before `--program` is applied. So there is no way to drop a saved program into the program I pick, and a bad guess can go unnoticed. I want bank and program state given separately, with `--program-state FILE` loading into the selected program. Empty or refused files should give a clear error.

Right now applySetup reads stateFile and calls loadState as a bank. Only if that returns 0 does it retry the same bytes as a program, and it fails only when both return 0. That whole step runs before the program is selected, so a program block can never land in the program named by --program. The guessing also depends on loadState's return code. That convention is moving: the updated tests expect 0 for an accepted bank, -1 for a refused block, and 0 for an empty block, which "never reaches the plug-in". Under that convention the old `== 0` checks would misread success as failure. An empty file would also pass a check for a negative result silently, because it returns 0 and is never handed to the plug-in.

So I am dropping the guess. I will add a small helper that reads the file, rejects an empty one by name, and treats a negative result from loadState as refusal. The error message will say whether the bank or the program state was refused. stateFile becomes bank-only and loads first. A new programStateFile loads with programOnly after selectProgram and before the parameter assignments, so explicit --param values still override it. PluginSetup needs the new field, and runProcess needs to accept "program-state" and list it in the usage text. Tests should pin the new loadState return codes and the ordering against --program.